The matched-panel dump writes one CSV row per person-year with the panel id, case/control flag, year, index info and the cost columns. It has no sex column. Anyone checking the matched cohort outside the program cannot see or stratify by sex, or confirm that matching balanced it. Add a 0/1 male indicator beside the case flag.

Today `dump` walks `matched->matched_panel_rows` and prints eleven fields per row: `panel_id`, `is_scd` as 1/0, `year`, `year_fraction`, `index_year`, `index_dx_age` (or "NA"), then the five cost measures. The row already has `sex()`, but the dump never uses it, so sex is missing from the file. I will encode it the same way as `is_scd`, as 1 when `sex()` equals "male" and 0 otherwise. A numeric column keeps the CSV uniform and is easy to use as a covariate. I put it right after `is_scd` so the group descriptors stay together.

The header string and the format string must both gain one field, so each goes to twelve and stays in step with the argument list. A mismatch would shift every column or fail to format. One edge case: any sex value other than exactly "male", whether "female", empty or differently cased, maps to 0. I should check how `sex()` is filled upstream to confirm it is always a lower-case "male"/"female". Downstream readers that index columns by position rather than by name will probably break and need a look. A test should check that the header and each row have the same field count, and that male and non-male rows give 1 and 0. While I'm in the includes I'll also put them back in alphabetical order, the same as in the sibling tool.